A front that collects from many controllers at once has no way to learn what the remembered-collections phase concluded for each one. It cannot see the identity, the tag-table version state, whether the listing was skipped because nothing changed, what differed from the remembered collection, or why nothing was remembered. That information only reaches the status lines. Such a front also needs a mode where an unchanged table is still read in full and compared with the remembered collection rather than taken from memory. Separately, the message for general status 0x05 claims a download is in progress, but that status can also mean the device has no tag-table version object, so the message is misleading.

Today Remembered only talks through Status lines. Prepare takes a single flag, `asked`. When the version read before the listing equals the version stored with the loaded snapshot, VersionBeforeListing always moves the snapshot into `remembered_`, calls ShowRemembered, and the listing is left out. The failure paths give their reasons as free text: no cache folder, an identity parse error, a version parse error, status 0x05, and a controller that keeps no version. Nothing structured survives the collection for a caller to read.

I'll add a record of findings that Reset clears and the phase fills in as it goes. It holds the identity once parsed, the version state as read before the listing, flags for shown-from-memory, compared, same-version and remembered, the list of differences, and a reason string for why the collection was not remembered. Collection exposes it as a const reference. I'm keeping the record next to the phase's existing state instead of parsing status text afterwards, because the text is for people and already changes wording. To keep the status line and the stored reason in step, each failure branch will go through a private helper, NotRemembered, which takes the bare reason and the full line, so the two cannot drift apart.

For the read-everything mode, Prepare gets a second parameter, `readAll`, which defaults to false so current callers behave as before. CollectionInputs carries a matching field. When the versions match and readAll is set, the phase does not show the remembered collection. It keeps the snapshot in `remembered_`, reports that it is reading the whole table anyway, and marks sameVersion, so the later comparison covers a table read in full. The differences vector uses the diff module's Difference type, so this header needs the diff header and vector. The status 0x05 wording moves into a shared constant in discovery, kVersionStatus05Text. That constant says the status is either a download or a missing version object, and both the trace and the phase use it.

Still to check: that Remember, ShowRemembered and ReportChanges set the remaining flags and fill the differences, and that a front calling Prepare directly picks up readAll. Tests should pin that Findings is empty after Reset. With readAll and an unchanged version, the listing must run, shownFromMemory must stay false and sameVersion must be true. Each not-remembered path must leave a reason. The end-to-end test's 0x05 expectation needs the new message text.